When no Android API level is fixed at build time, the shared-memory code assumes level 21 even on newer devices. That means it never uses facilities the device actually offers. Builds without a fixed level should follow the API level of the device they run on, and an explicit build-time level should still take precedence.

Today this file defines ZORVAN_ANDROID_API_LEVEL as 21 whenever the build does not set it. As a result, android_api_level() returns a constant, and every decision based on it treats a modern device like API 21. The right number is known only at run time, on the device. So I want android_api_level() to return the build-time macro only when one is actually defined, and otherwise ask platform::runtime_api_level().

That helper comes from a new platform header. Per the intended comment, it should report the device's level on Android and 21 elsewhere. I still need to check that it reads the level correctly and behaves on non-Android hosts. Any other code that relied on the local fallback define needs a look too, because it now has to handle the macro being undefined.

Tests should pin down the precedence: a defined macro wins, and without one the device's own level is returned. On a non-Android build the result should be 21.